When the Orvanel format is a label sheet, the print step and the modeless preview still draw the design on the fixed postcard canvas, and printing asks for postcard paper. The preview should show the label sheet's own paper, and printing should use that paper. Where it matches a standard size such as A4 or Letter, that standard size should be chosen.

Today SheetCanvas(kind) returns only a resource id. It gives kBmpCanvasPaperSmall for Zolvi sheets of format kind 5 and kBmpCanvasPaper otherwise. CPrintStepPage::LoadCanvas and CModelessPreviewDlg::Refresh load that id into CLayoutFontStatic. SheetPaper deliberately builds whole-point sizes from the postcard or L dimensions. None of this knows about label sheets, which have their own paper. So I add SheetCanvasPicture(kind). For Orvanel with LabelPaper set, it returns LabelPaperPicture, white paper of the label sheet's size. Otherwise it returns Artwork(SheetCanvas(kind)). CLayoutFontStatic gets a LoadPicture(const QImage&) overload so both callers can take the image.

In the label case, SheetPaper uses DesignPaperMm with FuzzyMatch, so the print dialog picks A4 or Letter when the sheet is one. The whole-point workaround stays for the canvas papers. The PDF writer keeps ExactMatch, and the export now uses DesignPaperMm and DesignPaperCanvas as well. Zolvi is untouched. Tests should pin down three things for an A4 label sheet: SheetPaper reports the A4 id, the canvas picture matches the sheet size, and a non-label Orvanel still gets the postcard.